Synchronize Directories in the main window's menus and the remote pane's popup does nothing yet, because it is still marked as not available. It should open a mirror job dialog and run the mirror, and that dialog must be translated like every other window in the shipped languages.

Right now the Synchronize Directories entries are on the notYetAvailable list, so users get nothing useful from them. I'm wiring them through a new mirror job dialog, T_Mirror, with ConnectMirror in the T_Main constructor and SyncDirClick taking a tag for the direction. SyncDirClick then queues StartMirrorRun so the dialog has closed before the run starts. The remote popup also names its item by the new action name, miSyncDir1.

This file is the language test. It builds an instance of each window, marks their texts, and checks that Deutsch.lan and Francais.lan translate every one. A new dialog with untranslated captions would slip through unless it is listed there. So I include ui/T_Mirror.h and add a T_Mirror to the windows list next to T_ChMod. The .lan files probably need entries for the new dialog's texts, and I still need to check them. Otherwise the test should fail on exactly those strings.